Most journal texts are plain Japanese or lowercase ASCII, and they are already in their search form. Searching and marking them should not pay for a full search form and an offset map. Marks must still land on exactly the right original characters. That includes plain text mixed with half-width kana, kana followed by a combining voiced mark, and capitals that fold to lowercase.

Today every excerpt is marked through `mappedSearchForm`. It builds the folded text plus `from` and `to` lists that map each unit back to the original. For a text that is unit for unit its own search form, those lists are pure overhead. I'm adding `isOwnSearchForm` and an `identical` flag on `MappedSearchForm`. The flag is true when unit k came from unit k alone, and in that case `from` and `to` stay empty. The excerpt code must then go through `originalFrom`/`originalTo` instead of indexing the lists directly. Every caller that reads `from[...]` or `to[...]` probably needs a look.

The risk is the boundary of that shortcut. If it wrongly treats a text as its own form, marks shift or a lookup runs past the end. The excerpt tests should pin down the cases around it. One is plain Japanese with repeated hits. Another is plain text beside half-width ｶﾞｽ, which shortens. Then き followed by U+3099, which combines into one form unit and must mark both originals. Last is capitals, which must fold and so not count as identical. The existing cases for several words and a combining accent keep covering the mapped path.